In the chain view, a step box that holds a long condition expression, such as a branch-on-jump condition with several terms joined by AND and XOR, cuts the text short to fit the box. The user cannot read the whole expression without opening the step. Hovering over a box should show a tool tip with all of its texts in full, one per line. Hovering outside any box should show no tip. The view's test suite should check that the tip for such a box holds the full expression.

Right now a box's texts are laid out to fit its width and line count, and any overflow is elided. The view reacts to mouse presses, which select a step, but it does not handle tool-tip events, so the shortened text can only be read in full by opening the step. The drawer is also getting a smaller fine font as a fallback for expressions that don't fit. That helps, but it can still elide, so a tool tip is the dependable way to show the whole text. The view can build the tip from the same box texts the drawer produces, joined by newlines and taken before they are laid out. That way it always matches what the box shows, just not shortened.

This is a view test, and it should pin down the behaviour with a real long expression. I'll make a two-channel pane and bind a QVS K115 318 field set to step 2 of channel 0. I'll set it to branch on jump with three terms (an input, then two outputs joined by AND and XOR) and refresh its language texts. Then I'll ask the condition for its described expression and check that it is not empty. That gives the test independent text to compare against.

For the hover point I'll take the centre of box 2 from the view's layout: BoxLeft plus half of BoxWidth, minus the horizontal scroll offset, and TopBand plus half of RowHeight. I'll send a QHelpEvent of type ToolTip to the viewport. A QTRY_VERIFY2 then checks that QToolTip::text() contains the expression, and prints the actual tip if it fails. After that I'll hide the tip so it doesn't leak into later tests. The test needs the QVS field header and QToolTip included.